The GIF reader gives up on bad or oversized input without saying why. A broken header, a frame far larger than the file could fill, a real allocation failure and data that stops early all end the same way, so callers cannot tell invalid, truncated and over-limit files apart. The reader also ignores the caller's load limits on dimensions and memory. Its own size guard uses a pixels-per-byte figure below what LZW can reach, so it may refuse legitimate, highly compressed large frames. Failures should carry a kind and a short reason, and frames should be judged like the other formats.

Today every failure path in the GIF reader calls progress.Abort(). That covers a header ReadHeader rejects, a file that ends right after the header, a huge-sided non-monochrome frame over a nearly empty stream, mask and bitmap allocation failures in BuildImage, and a decoder that consumes nothing. The frame allocation is the murkiest case. PixelsAllowed decides whether to calloc the index buffer at all. If it refuses, indices stays null and the code falls into the same "no memory" abort as a genuine calloc failure. A refusal on grounds of size is therefore indistinguishable from running out of memory.

PixelsAllowed has its own problems. It grants a fixed allowance of 2^22 pixels plus 2048 pixels per remaining data byte. The comment above it says one LZW byte decodes to fewer than 1500 pixels. I think that undercounts. A 12-bit code can stand for a string of up to 4,091 indices, which comes to roughly 2,727 pixels per byte of coded data. So past the fixed allowance, a valid frame that compresses extremely well could be refused. Separately, nothing in this path consults params.Limits, so a caller who caps width, height or memory gets no enforcement from GIF.

The other readers are moving the same way. TGA and PCX drop their private kMaxUnbackedPixelBytes and byte helpers, and BMP drops its own size-limits header, all in favour of a shared limits module and shared little-endian readers. I want GIF on the same footing, not a third private heuristic. For GIF that means replacing PixelsAllowed with a check built on image::SparseFileCanBack and image::FileCanBack. The ratio becomes 4096 pixels per 1.5 bytes, so kLzwBestPixelsPerByte is 4096 * 2 / 3, a little above the 2,727 figure. The sparse test probably stands in for the old fixed allowance. A frame's data may end early, by an end code or at the end of the file, and leave the rest at index 0. In that case a file much smaller than LZW's best could still legitimately back it.

Before allocating, I check in this order. A frame with zero pixels is InvalidData. It is no longer folded into the size guard. Next comes params.Limits.Allows on width, height and an estimate of buffer bytes. That estimate counts the index buffer, an equal-sized transparency mask and 24-bit frame rows, the largest pixel format BuildImage might pick. It overcounts for 8-bit and 1-bit frames, which errs on the cautious side. Only after both checks comes the file-backing test. Each refusal becomes a Fail with a kind and a short message, and the code breaks out of the frame loop as before. The calloc then runs unconditionally, so a null result really does mean no memory.

The remaining aborts map directly. A bad header is InvalidData. The end of file after the header, and a decoder that advances nothing, are Truncated. Allocation failures and the huge-side check in BuildImage are OverLimit. The 65000-side and 2000-byte thresholds themselves stay as they are. Whether params.Limits exists with a default that lets ordinary files through still needs a look in the limits module.

Tests should cover each kind. A zero-height frame should give InvalidData. A frame over a caller's dimension or byte limit should fail as OverLimit without allocating. A tiny file announcing a 65535 by 65535 frame should report OverLimit, not a memory failure. A large frame whose LZW data achieves near-maximal compression should now load. A header-only file, and a frame whose data is cut off, should report Truncated.